The dump tool can show a store's records, its latest values, and chart or export them. It cannot split the records into builds, meaning runs of activity separated by a quiet gap. It also cannot compare one time range against another to show which files changed most. Users want a --builds listing, and a before/after comparison they can print as a table, CSV or JSON or draw as an SVG chart of the most-changed files. That would let them see what a given build touched without comparing dumps by hand.

Right now `show` dispatches on `options.mode`. A ship mode goes to `dump_ship_store`, and the latest mode goes to the OpenMetrics export or the plain latest view. Neither builds nor range comparison has a path. The option parser is gaining the needed pieces. The help text already describes --builds and a --gap threshold. The rules now handle NEEDS rules limited to certain modes and PAIR rules with their own messages. A since later than until is now rejected with a clear error. What is missing is the dispatch, so `show` needs to route those requests.

I want builds to come first. `dump_find_builds` collects the builds using `options.build_gap`, and `dump_show_builds` prints them in the chosen format. If finding them fails, that status is returned as is. A comparison is signalled by `options.has_before`, not by a mode, because it has to work with the table or format output and with the SVG mode. So it has to be checked before the latest-mode branches. `dump_compare_ranges` fills a report. For any mode other than SVG, the report goes to `dump_show_changes`, where a top of 0 means all files. For SVG, I fill in a chart request: name, optional title, store label, width and height, names and labels. The top defaults to `dump_chart_default_files` because a chart with every file would be unreadable. Then `dump_write_change_chart` draws it.

The new headers have to exist with these signatures, and `dump_local_text` comes from dump_text.h. Tests should check a few things. Builds split exactly at the gap. A failed comparison returns its status without printing. The table honours --top, and without it lists everything. The chart falls back to the default count. I still need to check that the parser rejects --before when it is given together with --builds.